Several test files each carry their own small routine for opening a catalogue file and reading rows back through raw SQLite calls. The copies differ in how they open the database, how they report errors and how they show NULL ("<null>", "<NULL>", or no value at all). The edit-dialog tests here have one such copy too. I want all of these tests to read back through a single shared helper, so they agree on NULL and on error handling and no longer include SQLite themselves. The tests' expectations should stay the same.

Right now this file defines its own `ReadRows`. It opens the catalogue with a plain `sqlite3_open` and does not check whether the open succeeded. It throws a `runtime_error` only when prepare fails. It stops stepping on the first result that is not a row, without telling an error apart from the end of the rows. Each value comes back as a `std::optional<std::string>` holding the stored bytes. `One` turns the optional into a string, giving "<null>" when there is no row, the row is empty, or the first value is NULL. This is the same job that other test files and the catalogue-row support code each repeat in their own way, and the copies have drifted apart.

I will drop the local function and alias `ReadRows` to `testsupport::SelectTexts` from the shared `support/sql_rows.h`. Other tests already use that helper, and it probably returns NULL as `kNullText`. That means `Row` becomes `std::vector<std::string>` and this file no longer needs `<sqlite3.h>`. `One` keeps its shape and returns `kNullText` for a missing row or an empty row; a NULL first value should arrive as `kNullText` already. Keeping the `ReadRows` name avoids touching every caller. I still need to check that `SelectTexts` is not overloaded, because otherwise the `constexpr auto` alias won't compile.

Two things need checking. First, any test in this file that read `Row` entries as optionals, by testing `has_value()` or dereferencing them, must compare against `kNullText` instead. Second, if `kNullText` is not exactly "<null>", expectations that spell the marker out literally have to change. One distinction is lost: a stored text equal to the marker now reads the same as NULL. The old optional kept those apart, so I should confirm that no test depends on that difference. All the edit tests should still pass unchanged, especially the ones that check fields cleared to NULL and untouched fields.